The tree reader refuses a tree from outside when a string literal's raw text or a JSX text's raw text holds a lone surrogate, even though the decoded value may hold one. Such trees should be accepted. The printer should still never output a lone surrogate: when the raw text holds one, it should write the node from its escaped value instead.

Today the text rule table marks raw texts as `written`, the same rule directives get. That rule means a raw text is written as it stands and so may hold no lone surrogate. The reader therefore refuses string literals and JSX texts whose raw text holds one, while their values, under `any`, may. That split is needless. The printer already falls back to writing the value escaped whenever the raw text does not decode to the value. So raw texts can move to `any`, and only a directive's text, which has no value to fall back on, stays `written`.

The printer's raw-text paths also need a check for a lone surrogate, the bytes ED followed by A0–BF. Otherwise a raw text like `'a\xD800'` that decodes to a matching value would be copied out verbatim. In `emitAttributeString` and `print_jsx_text` I add that check before `decodesTo`. The plain string-literal printer probably needs the same guard, and I still have to look at it.

For tests, the reader's refusal cases for these raw texts become acceptance cases, with value and raw both holding the surrogate. In the edit tests, the three raw-text cases change from refused to printing escaped output such as `a = 'a\ud800';` and `a&#55296;`.